The MCPClient class in the MCP client extension still registers its methods through the old argument-view style: each method fishes its parameters out of a generic view by name, and every signature, annotation and docstring sits in one long block in the module initializer, far from the code it describes. The sibling MCP modules are moving to typed, declared signatures, and this one should match. The Python-visible result has to stay the same: method names, parameters, defaults, annotations, docstrings, the qualified name of the internal load coroutine, and all runtime behaviour.

Right now every MCPClient method takes an ArgView and reads its inputs by string key: a["self"], a["server"], a["resource_uri"], and so on. The signatures live elsewhere, in the ClassBuilder chain inside VT_MODULE, written with legacy_arg and type objects built as locals there (str_t, any_t, config_t, tool_t, resource_t, servers_param_t). The internal load_task coroutine is built the same way, from an inline lambda given to coroutine_function. Nothing ties a key string to the parameter list it names, so a misspelled key or a renamed parameter only shows up at run time. The other MCP modules are already being moved to constexpr Def declarations paired with Binds<...> functions, which take each parameter as a py::handle in order. This module should follow.

My plan is to give each method its own Def right beside its function: get_tools, get_resources, get_resource, __init__, get_servers, _process_tool and _process_resource, plus a "load" Def for the load step that keeps the "MCPClient.load" qualified name. The class chain then shrinks to .method<init>(), .method<get_servers>() and the rest, and load_task becomes function<load_step>(). I keep the docstrings word for word, and the parameter names and defaults too. get_tools and get_resources still take server defaulting to None. Since list_items no longer needs a view, it takes self and server directly.

A constexpr Def cannot hold type objects made at import time in the init function, so the types move to module-level Bound values. Most are lazy: servers_param_type builds the Mapping[str, Stdio | Sse | Stream | MCPConfiguration] union, and str_list_type, any_list_type and resource_list_type are built from lambdas. configuration_type, tool_type and resource_type are different. They are declared with no builder and assigned in VT_MODULE, because the module re-exports them anyway, and m.add now takes .object() on them. I have to make sure the lazy Bounds that refer to configuration_type and resource_type are only forced after that assignment. That should hold if types resolve when the class is built, but it needs a look. The comment about Mapping versus invariant dict moves with servers_param_type. The servers field keeps dict[str, MCPConfiguration], now written with dict_type and str_type in place of builtin("dict").

There are some details to get right. optional(str_t) becomes or_none(str_type), and that must still give str | None in the annotation. The _process_tool default used to return a["tool"] as an owned object. With a handle I have to return owned(tool) so the reference count is right, and the _process_resource coroutine likewise does co_return owned(resource). __init__ keeps its None return annotation and still stores the very mapping passed in, not a copy, so changes the caller makes later stay visible. Its ValueError for an empty mapping stays the same.

The other modules are doing the same thing in step. The session module drops its Mapping Bound in favour of mapping_type, and the tool and langchain modules declare their own configuration_type Bounds. Each translation unit keeps its own, so there is no clash. Before I finish I should grep for any remaining legacy_arg or ArgView use that references this module's functions.

Tests should pin the public surface: inspect.signature and __annotations__ of each MCPClient method, including Mapping[...] for servers, str | None with a None default for server, list[MCPResource] for get_resources and list[str] for get_servers. They should also check the docstrings, that the get_* methods are still coroutine functions, and that __qualname__ of the load coroutine is still "MCPClient.load". On the behaviour side, the ValueError for empty servers and for an unknown server should still hold, and so should the note naming the server on failures. A subclass overriding _process_tool and _process_resource should still be called, and the default overrides should return their input unchanged without leaking or over-releasing references.